The uninstall-log countdown test has two problems. It builds the three file names it adds (one of them non-ASCII) inside the code that runs while the failure countdown is armed. As a result, allocations made just to construct test inputs get counted as failure points, and a failure there looks like a failure of the log code. The test also fails to handle encodings whose starting log the reader refuses as not a whole document. In that case the test should check that the file is left untouched, report the refusal for that encoding, and stop there instead of counting down.

Right now `ExtendLog` takes only the directory. It opens the log, finds the directory, and then chains three `AddFile` calls on `EWideString`s it builds inline. The whole function runs inside `run.Armed`, so the wide strings are constructed with the countdown live. Every allocation or conversion they trigger becomes a step the plan can fail at, and that failure gets blamed on the log. Only the log's own work should be armed, so I'll build the names once in the test, before any run, and pass them in as a `std::vector<EWideString>` by const reference. Inside, a loop keeps `outcome.Added = outcome.Added && log.AddFile(name)`, which short-circuits the same way the old chain did. I'm assuming `Added` starts out true in `LogOutcome`, the way the old assignment effectively did; I need to check its default initializer before relying on that.

Separately, some encodings produce a starting document that `Open` rejects with `StatusCode::Damaged`. For those, every countdown run would just report the same refusal and there is nothing to count down. So before the `PlansFor(1)` loop I'll do one unarmed reference run: write the original log, call `ExtendLog` with the same names, and if `Opened` comes back `Damaged`, assert that `Slurp(log)` still equals `original`. Then I print the encoding name from `EncodingNameTable` and return. That pins the contract that a refused log is left exactly as it was. I compare with `==` against `StatusCode::Damaged` instead of using `Failed()`, because any other open failure should still go through the countdown and show up as a real problem.

For the armed runs, the lambda now passes `names`, and nothing else about them changes. I need `<vector>` included. Any other callers of `ExtendLog` would need the new argument too, so I'll check whether there are any.